The RF sensor table always shows and edits module 1's wireless sensors, whichever module is selected in the module bar. When a second module of an RF type is selected, its table should open and show that module's own sensor slots, and edits should land there. Module 1 must stay untouched. When switching to a module with no wireless sensors, the table should close and its menu entry should be disabled. Otherwise users edit the wrong module without noticing.

Today TSession::EditRFCell only forwards to StoreRFCellText(row, column, text), which works on the global RFSensors slots. RFCellText reads the same globals. So the grid in TFRFData is tied to module 1 no matter what selectedModule_ holds. The menu's enabled state is set only in ConfigApplied, whichever module is selected, so ShowSelectedModule never reconsiders it. My fix is to give the store and read helpers overloads that take a TRFSlots reference. The session then resolves the module with ModuleByNumber and passes its RFSensors. A missing module returns false on store and an empty string on read. The main window wires both the cell store and a new cell source through selectedModule_. I'm doing this rather than copying module data into the globals on every switch, because copying would invite stale writes. For module 1, ShowSelectedModule can't rely on ProfileOf, since its type may be one the profiles don't know. So I remember firstModuleRF_ from ConfigApplied and use that. The enable/visibility logic moves into ShowRFData, and a visible grid refreshes on every switch.

The test should open the RF table on module 2 and edit the Mode cell to "7". Then it checks that second.RFSensors[0].Mode is 7, that module 1's Mode is unchanged, and that the refreshed grid shows "7". After switching to module 1, which has no sensors, the menu should be disabled and the window hidden.